Connections to the database server are always made in the clear: there is no way to require encryption or to check that the server really is the one that was asked for. Sites that reach head office over a shared network need both. The client should accept a CA certificate file. With one, the link must be encrypted, the server's certificate must be signed by that CA, and the certificate must name the address that was typed, whether an IP address or a host name. Otherwise no connection is made, and a clear message explains why.

Today `DbConnection::connect()` closes any open handle and sets the server, database, user and password. It then builds one connect-options text holding only the three timeouts (connect, read, write), opens the database, and runs its strict-mode query. Nothing in that text asks for TLS. So whatever the server offers, or fails to offer, is accepted, and nothing looks at who answered.

The Qt MySQL driver takes `SSL_CA=` in the same "name=value;" options text, so adding the CA there is the natural first step. Naming a CA alone does two things. The client library can check the server's chain against the CA, and it probably does. It can probably also still fall back to a plain link when the server offers none, and it probably does not compare the certificate's names with the address we dialled. I would rather check both myself, right after `open()` and before our strict-mode query or anything else of ours goes out. That way the outcome does not depend on driver-specific verify flags, and the error text is ours and exact.

For encryption, `mysql_get_ssl_cipher` on the handle is public API, and an empty result means a plain link. I expose it as `Cipher()`, which also lets callers and tests see that the link is encrypted. For the name, I need the peer certificate. That means reaching the `SSL*` through `mysql->net.pvio->ctls->ssl`, which requires `HAVE_TLS` to be defined before including `ma_pvio.h`, plus the OpenSSL headers. Then `X509_check_ip_asc` handles an IP address. It returns -2 when the text is not an IP address, and in that case I fall back to `X509_check_host`. Only a result of 1 counts as a match. A missing handle, pvio, TLS session or certificate each lead to a "showed no certificate" message, not a crash.

There are a few edge cases. The options are a single text split on ';' and '=', so a CA path containing either character would be quietly cut. I refuse such a path with its own message. When the post-open check fails, I set `m_error` and close the database so no half-checked link stays open. When no CA file is set, the options and the flow stay exactly as they are today.

Other files need to change too. The header needs `SetCaFile`, `CaFile`, `Cipher` and an `m_caFile` member. The test server helper needs a way to produce a private CA and a server certificate for its address; `MakeTls` can do this through `db.sh tls`. That means `script()` must split a command that now carries arguments. Its destructor should also remove the `.tls` directory.

The test should pin down four cases:
- The server's own CA yields a non-empty cipher.
- A freshly made unrelated CA fails, with an error mentioning "certificate".
- The right CA reached through a relay on another loopback address fails with exactly "the server's certificate is not for " plus that address.
- A server restarted without its certificate fails with exactly "the server at … offers no encryption".